The survey treats every message node that decodes but has no row as one the split deliberately leaves out. So an item the extraction would have kept, but whose row the index lost, is never counted or named as not written. Such items should be reported as not written, not silently settled.

Today ClassifyCombinedNode decides inline whether a message version gets its own row: it requires IsAcceptedItem(node, item, true) and that Reader.ListedUnderAlteredId is false for the row's data block. Survey::UnreadableMessages does not apply that rule. For any node that decodes, it inserts the node into SettledNodes, on the reasoning that a decoding node with no row is one the split does not carry. That reasoning holds only for rows the extraction turned down. An item it would have kept but that lost its row through a fault of the scan gets settled as well, so the end-of-split check never counts it.

I'll pull the rule out into a const member, KeepsMessage, on PstSplitEngine. The classifier and the survey can then share one definition instead of keeping two copies in step. It also checks !item.Folder; in the classifier that probably only restates what the folder branch above already handles. The survey will loop over the node's versions and skip any that fail to decode or are damaged. It stops at the first version the extraction would keep, and settles the node only when no version qualifies. A test should delete a kept item's index row, the dist list in Contacts, and expect ItemsLeftUnwritten to be 1, LastSplitCompleted to be false, and the "Item the file lists not written" log line.